The language test only checks that each translated caption fits its widget at one fixed 9-point DejaVu Sans size and in the default palette. People with low vision often run the desktop at a larger font or in a high-contrast theme, and nothing tells us whether our windows still fit or stay readable there. The test run should be able to ask for a larger font and for a high-contrast palette. It should flag enabled widgets whose text is hard to tell from its background. When something fails, the report should name exactly which widgets fail.

Today `initTestCase` sets the application font to DejaVu Sans at 9 points and checks that the family really resolved. `findCutTexts` then walks every visible child of each window that belongs to that window and measures its caption against the room the widget has. Whatever doesn't fit goes into a string list, and the test ends with `QCOMPARE(cut, QStringList())`. So the test covers one font size and whatever palette the platform supplies. It has no notion of contrast, and a failure shows up as a comparison between two lists rather than a readable account of what went wrong.

The font size should come from the environment, so the same test binary can run at the default size and again at a larger scale. I'll read a scale factor, defaulting to "1", and multiply the 9-point base by it, rounding because `QFont` takes an integer point size. The family check stays in place so a missing DejaVu still fails loudly. High contrast is a second switch: when it is set I build a palette with black grounds (Window, Base, Button, AlternateBase) and white text roles (WindowText, Text, ButtonText, BrightText), then install it application-wide. I'm reading environment variables rather than adding test cases because ctest already drives this test per language through the environment. The extra modes then become extra ctest entries, and those registrations probably still need adding in the build files.

For contrast I'll use the WCAG formula. Each sRGB channel is linearised with the 0.03928 threshold, the relative luminance is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white. I measure the widget's own `foregroundRole` against its `backgroundRole`, which follows each widget's actual roles instead of assuming Window/WindowText. Anything below 4.5 is reported as low contrast. Disabled widgets are skipped, because they are deliberately dimmed and the guidelines exempt them. The check lives inside the existing walk so it inherits the same visibility and same-window filtering. That also means the loop's doc comment has to mention contrast as well as cut-off text.

There is an edge case: the palette roles don't prove what is actually painted. A style or a stylesheet can paint over them, so this check is a palette-level approximation. It is still worth having, because it catches code that sets one role without the other. Also, the report now mixes two kinds of finding in one list. So I'll switch the final assertion to `QVERIFY2` with the entries joined by "; ", which prints exactly which window and widget failed and why.

The runs should pin down three things. At scale 1 with no contrast flag, results must match what the test checks today, apart from any low-contrast hits the new check finds under the default palette. At a larger scale, every caption must still fit and the menu bar must stay one row. With high contrast on, no enabled widget may fall below 4.5:1.